When a page ends, the driver keeps stepping through interleave passes until the schedule reports it is done. A schedule that never completes the rows it holds makes this run without end, and long blank stretches are stepped through one pass at a time. The page should finish within a bounded number of passes, or stop with a schedule error.

Today `LvContext` records nothing about how the pass schedule repeats. The end-of-page path in `LvWriteRows` just loops on `LvNextPass`, so it cannot tell a schedule that is slowly finishing from one that never will. I want to derive two figures from the schedule. The first is the number of passes after which every phase's feeds repeat. The second is the period after which the body repeats every rule, with 0 meaning gaps are not skipped. I keep both in the context, along with an owned copy of the row slots as a long gap's reference saw them. From these, a pass budget can be computed for the rows still held (`lastRowWritten + 1 - firstRow`, in 64-bit). Running past that budget fails with `kLvErrSchedule`. I also plan to use them to skip blank gaps by whole periods instead of stepping through each pass.

The band window can grow up to a page row, so I add a ceiling on page rows, `kLvMaxPageRows`, to keep the budget and period arithmetic bounded. `gapSlots` is owned, so instance setup and teardown need a look to allocate and free it. I also need to make sure it is valid whenever `gapPeriod` is nonzero. Tests should check three things: a schedule that never completes its rows ends with `kLvErrSchedule` rather than hanging; ordinary pages still finish with `kLvErrPageDone`; and a page with a long blank gap produces the same output as stepping through it pass by pass.